The example host session prints output that misleads in three places. When a variable has only a default and no current value, the listing says it is "reading it" but never says whether the read worked. Such a variable cannot be overridden, so the library should refuse it, and that refusal should be shown. When start-up fails, the host tidies up silently, so nobody sees what state the library is left in. After the kept shutdown, nothing confirms that the three text dumps were written, and the library gives no sign when one fails. Each of these cases should be reported clearly.

Right now, in listVariables, when kymfsCheckNvarExists finds a record for a name that has no current value, the code prints "only a default; reading it:" and calls kyMfsNvarGet. It then throws away the result. The intended rule is that a variable the configuration may not override has a default but is not accessible, and the library gives out nothing the host may not change. So the useful thing to show is the refusal itself. I'll change the message to say the variable is not overridable and that a refusal is expected. Then I'll branch on the return value of kyMfsNvarGet. If the call unexpectedly succeeds, I print the bytes with a "NOT refused" marker so the case stands out. If it fails, I say it was refused as expected. Printing the default anyway would hide exactly the behaviour the sample exists to show.

In runSession, when kyMfsTarnInit fails, the code prints the state and calls kyMfsNvarTerm(false) if kyFcsIsInitialized is true. Nothing comes after that call. The library may keep the tables it loaded before the failure, so the reader needs the state before and after the host ends it. I'll announce the termination and call printState again afterwards. A failed kept shutdown also returns false without any state today, so I'll add a printState there too.

The text dumps are the subtle part. The library appends to them in the working folder during kyMfsNvarTerm(true) and says nothing when a write fails. I can't ask the library, so I compare file sizes. The dump names should live in one shared place, kDumpNames in the sample header, because the other host file also refers to the three dumps. Before the kept shutdown I record each size, and after a successful one I record it again. A helper, fileSize, uses std::filesystem::file_size with an error_code and returns -1 when the file is missing. That means a dump created from nothing counts as growth, since any size is greater than -1. If a size did not grow, I print a WARNING. The warning has to admit the other possible cause: an empty table might append nothing. So it says "cannot be written, or its table is empty" and does not assert a failure.

I chose the size comparison over checking that each file exists. The files are appended to, so existence could come from an earlier run. I also considered reading the file contents, but that seems like more than a sample needs. The sizes are kept in a long long array sized with std::size(kDumpNames). That needs <iterator>, plus <filesystem> and <system_error>.

A test should cover three things. First, a non-overridable variable with only a default produces the "refused" line. Second, a start-up that fails after loading tables prints the state twice, with tables loaded 0 after termination. Third, after a kept shutdown, a dump that is read-only gives the warning, while a writable one reports a positive byte count.